The tuner can only read training data as text lines of the form "FEN | result | score". Data files are now being written in a compact binary format by default, and datagen can convert between the two formats. The tuner should accept either kind of file and give the same positions, terms, results and search scores from both. A limit on the number of positions must still work. When a file cannot be read, for example because it is a binary file of a version this build doesn't know, the tuner must say which file failed and why.

Today tune_load opens the path as an ifstream and reads it line by line until it reaches the limit. It parses the result after the bar, and the score if there is one, then hands each position to tune_add_position. When the file won't open it returns -1 and says nothing more. A binary file would be treated as garbage text. It would either yield nothing or be quietly miscounted. Datagen now writes binary by default, so the tuner has to learn the format and not just fail on it.

Rather than write a second parser, I'll use the shared data-format code. data_file_kind tells the formats apart by their first bytes. read_data_file walks the records and calls back once per PackedPosition. The trainer uses the same route, so both tools agree on what a file holds. In the binary branch the callback rebuilds a FEN with data_fen and converts the result from its packed form by multiplying it by 0.5. It passes the score, or NaN when the record has no score. That way the binary path ends in the same tune_add_position call as the text path and fills the TuneSet the same way. The limit is enforced by having the callback return false once the count of accepted positions reaches it. A limit of zero or less means no limit, as in the text loop.

Errors need a channel. I'll add a std::string* why parameter to tune_load. data_file_kind and read_data_file already fill it with a message naming the file. The text branch, when the file can't be opened, writes "<path>: cannot read it". Callers that don't care pass nullptr, so every write to why is guarded. That signature change means every call site has to be updated. In this file that covers the existing text test and the sample-fit test. The tuner driver that calls tune_load probably needs a look too, so it can print the reason it gets back.

Edge cases come next. A text line with no score must come out of the binary file as NaN as well. The has_score flag carries that. A position that tune_add_position rejects must not count toward the limit, and in both branches only accepted positions increment the count. A file with an unknown version must return -1 and leave the reason in why.

The test builds a text file from the committed datagen sample. It appends the start position with a score of -35 and one more scored line. It converts that file to binary through open_data_writer, copy_data_file and close_data_writer, then loads both files. The text file should load 202 positions, and the binary file 202 as well. The test compares first, weight, count, mg_share, fixed, scale, offset and result directly. It compares search per position, where NaN must match NaN. It checks that entry 200 reads -35, which proves the score survives the round trip. A limit of 10 must give exactly 10.

Finally the test patches byte 8, the version, to 2. It expects tune_load to return -1 and why to read "<path>: format version 2, this build reads version 1". That pins down both the refusal and the wording that names the file. The test cleans up both temporary files afterwards.